Several things go wrong in list windows. A plain click or key press drops every selection instead of keeping just the page on screen. Ctrl+Home and Ctrl+End do not go to the first line or the last page. The window's own init script can show the window a second time. Re-showing a hidden list does not restart it or refresh it. Scrolling with the wheel and copying also need to behave properly on long dynamic lists.

Today the view's event filter calls ClearSelection on any press without Ctrl or Shift. That clears every kept line. For a dynamic list the kept lines are a cache starting at m_first, not at line 0, so "only the page" needs the cached lines mapped to real line numbers. I'll add a hook to the controller header for the first kept line number: it defaults to 0 for static lists and the dynamic control overrides it. A deselect routine can then drop lines outside Top()..Top()+VisibleLines(). The comparison is half-open at the bottom. Navigating to the ends gets virtual defaults. Going to the first line reuses GoToFirstLine. Going to the last line scrolls by LineCount, which probably lands on the last page. The dynamic control overrides both so it can use its scroll script.

Shown(true) runs the init script, and init may itself show the window, so Shown would run again. I'll keep a flag that is set around RunInit so that nested call is ignored. It has to be a member in the header. Tests should pin down several things. Init must run once when a window shows itself. Selection must be kept on the page and dropped off it for a scrolled dynamic list with m_first > 0. Ctrl+End must reach the last page of a static list.